When a log channel reaches its entry limit, every new line still costs heap allocations. The trimmed row's storage is thrown away, a fresh string is built for each stamped line, and the deletion notice is rebuilt from scratch. A busy modem logs constantly, so a full channel should be able to take new lines without touching the heap.

Right now `DeletionNotice` formats the message into a stack buffer sized `kFormatCommentMax + 1` and hands it to `TraceComment`, so each notice comes out as a newly allocated string. The list side is changing: rows move into a ring, and a removed row's text is kept as spare storage. For that to help, the notice text has to be written into a string the caller provides, which can be one of those reused buffers. So I'm adding `AppendDeletionNotice(std::string&, long long)`. It formats into a small local buffer and appends only the bytes `snprintf` reports, clamping a negative return to zero. `DeletionNotice` stays for its existing callers and becomes a thin wrapper that appends to an empty comment.

A 64-byte buffer is enough. The fixed text plus a full `%lld` still fits, so the comment about printing large counts whole, without wrapping, remains true. Because this appends rather than assigns, callers must clear the string first, and `TakeSpareText` does that. Tests should check that the notice text is unchanged for small and for `LLONG_MAX` counts, and that appending to a non-empty string keeps the existing prefix.